The icon tests only spot-check a few pixels, so an apple, coin or star picture could drift (a stray pixel or a wrong shade) without any test noticing. I want those three pictures pinned down in full, pixel for pixel, so that any change to how they are drawn or recoloured is caught at once.

Today the icon tests check chosen pixels, one picture and position at a time, with a letter they expect there. They also check properties such as the garlic packet window being white and light grey. That catches gross breakage but leaves most of each picture unguarded. For small, hand-drawn icons like Apple, Coin and Star, the cheapest full guard is to write the whole expected grid as rows of letters, build it with makeSprite, and compare it to icon(...) with the existing same helper. Adding more single-pixel points would grow the list without ever covering every pixel.

The expected grids have to match the real sizes: 12 by 12 for the apple, 8 by 8 for the coin and 7 by 7 for the star. Their letters have to use the same palette codes the other tests use: k for outline, r and R for red shades, y and Y for yellow, w for highlight, G for the stem, and '.' for transparent. I still need to check that same compares dimensions as well as pixels. I'll report the icon number on failure so I can tell which picture broke.